The test that runs each highlighter over real files on the machine always feeds it C and C++ headers, even when the language under test is HTML. HTML gets no check against real documents. Each language should be tested against real files of its own kind.

Right now SystemHeaders walks /usr/include and /usr/include/c++. It keeps anything ending in ".h" or lying under a "/c++/" path, then sorts, removes duplicates, and picks up to Max files spread across the tree. TokensCoverEveryLineOfRealFiles runs this list through every parameterized language. So the HTML row is tokenizing C++ headers, which tells us little about HTML. The fix belongs in the language table itself. Each LanguageRow gets a folder to search recursively and a list of file-name endings. The defaults are /usr/include with ".h", so cpp needs no edit, and html points at /usr/share/doc with ".html" and ".htm".

The file collector becomes generic over a row. It drops the second directory, which means extensionless C++ headers such as those under /usr/include/c++ are no longer picked up for cpp. That is acceptable, but I note it. With a single directory the unique pass is probably unnecessary. A file matching two endings would be pushed twice, but ".html" and ".htm" cannot both match one path. The skip message should name the row's folder, so a machine without HTML docs skips cleanly instead of failing. The test should pin down that each language sees only its own kind of file.